When qzsim changes a controller's state, for example with `qzsim set 0 link-delay 7`, it replaces controllers/<index>.json on disk. If the machine crashes or loses power at the wrong moment, the controller must still have a complete state file: either the old one or the new one, never a missing or empty file. The new contents have to be durable before they take the file's name, and the rename itself has to be durable afterwards. A test should prove this on the real binary.

A state file replacement probably goes through a temporary file and a rename. I still need to check exactly which syncs the writer issues today. A rename alone is atomic in the namespace, but without an fsync of the temporary file the new name can point at data that never reached the disk. Without an fsync of the controllers folder after the rename, the rename itself can be lost. The required order is: write and fsync the temp, rename it over the file, then open the folder with O_DIRECTORY and fsync it.

Faking the filesystem or wrapping the calls behind an interface would only test my own abstraction. So I want to observe the real qzsim binary through strace, limited to openat, fsync and rename. The test first runs `qzsim list` so the root and controller 0 exist. It then traces a `set` and matches five consecutive trace lines with a regex. The regex captures the descriptor returned by opening the `.tmp<digits>` file with O_WRONLY and requires fsync on that same descriptor. It does the same for the folder descriptor. Matching on the returned fd numbers ties each fsync to the right open rather than to any fsync. The temp root path can contain regex metacharacters, so the file and folder paths need escaping. The fsync pattern allows padding before `= 0` because strace aligns results.

Some edge cases affect the test. If strace is missing, the test should skip rather than fail. Because the lines must be adjacent, the writer must not open other files between these steps. That constraint is intentional, and I should keep it in mind when I touch the write path. I also need to include <regex> in the test file.